The polling-mode test in MonitorNeighbours, the one where a vanished request must not be called, is flaky. It assumes that once an exchange written after the request has been printed, the monitor has also seen the request. A single directory look can catch the later file but miss the earlier one. The test should only go on once the request has certainly been seen.

Right now the test writes the hand.peer.3.1 message and its finished marker, then writes a "first" exchange and waits for one output line. The comment treats that line as proof that the request was noticed. That does not hold with polling every 100 ms. A look at the directory may already be under way when the files are written, and directory listing order need not follow creation order. So that look can return the "first" exchange and still miss the request. The test would then unlink the request files before the monitor ever saw them, and the later checks would test nothing. WaitForLines(1) also counts lines, not the exchange the test means.

I keep writing a marker exchange, but I do it twice, "first" and then "again". Each time I wait until the output holds " name -> peer ". The "again" exchange is written only after "first" is printed. Any look that finds it therefore started after the request was already on disk, so that look lists the request too. Matching the printed name, not a line count, ties each wait to its own marker. Nothing outside the test needs to change.